The SSMaxPIA exhibit's earnings-year boundaries are easy to get wrong and no test checks them. The years should start at the year the participant turns 18. They should end in the year before the year of the month preceding commencement, with the commencement date first moved to the first of a month. With the "Zero" post-termination option, years after the termination year should show no earnings. Off-by-one mistakes around a January commencement or a mid-month date would quietly change the AIME. I want the boundaries, the zeroed years and the resulting AIME pinned for a few representative cases.

SSMaxPIA returns a multi-cell exhibit. The existing test already reads it by row and column: column 0 holds the year, column 3 the earnings, and row 24 column 1 holds the AIME. For someone born 15 January 1958, the year of 18 is 1976. I expect that year at row 29, so the last earnings row is 29 plus the number of years after 1976. The rule I want to pin has several moving parts. A mid-month SSDOC moves to the first of the next month. The month before that first decides the year. The earnings stop the year before that year.

The useful cases sit right at the edges. An SSDOC of 15 October 2024 moves to 1 November, the month before is October 2024, and the last year is 2023. An SSDOC of 1 January 2025 is the trap: the month before is December 2024, so the last year is still 2023, not 2024. With 1 February 2025 the month before is January 2025, so 2024 becomes the last year and the AIME rises from 10911 to 11017. The fourth case leaves on 1 October 2022 with post set to 0, commencing on the 15 October 2024 date again. The rows still run to 2023, but every year after 2022 must show zero earnings, and the AIME drops to 10824.

I'll put the cases in one table-driven test and tag each assertion with its description so a failure names the case. For each case I check the row count, the first and last year, and the AIME. I also check every row's earnings against the year, so a stray nonzero year after termination is caught and not only the boundaries. The other arguments stay fixed so that only the dates and the post option vary.